Numbers look different depending on where they appear. Dialog fields use the locale's own rendering. In Arabic, Persian or Marathi locales that means native digits, direction marks and a special minus sign. Exports and printed formulas instead show Latin digits with the locale's decimal separator. A page can therefore mix two forms. Worse, the text the program writes in one place may not be readable when typed back in another. I want one general number form everywhere the program shows a number without a pattern. Input should accept that form as well as the locale's own native text, and group separators must still never be read as thousands.

Today FormatReal hands the value to the system locale with 'g' and 15 digits. In locales such as ar_EG or fa_IR that yields native digits, U+061C or U+200E marks, and a U+2212 minus. Separately, the export code has its own GeneralNumberText. It prints whole values below 1e15 as plain decimal, other values through the C locale with 15 significant digits and an upper-case E, and then swaps '.' for a given point. So fields and exports disagree. ParseReal tries the locale, then the plain C locale. It fails on the exported form wherever the locale uses native digits, and on the locale's own text once direction marks sit in it.

I will make FormatReal the single general form by taking over GeneralNumberText's rules. It keeps a point parameter that defaults to SystemDecimalPoint. SystemDecimalPoint must therefore be declared before FormatReal in the header. For the non-integer case I can build on FormatStoredReal's C-form text instead of creating another C locale. GeneralNumberText then goes away, and PeakRowText calls FormatReal with the file point. Adding a special case to each caller would leave two formatters to drift apart again.

For reading, the locale pass stays first, with group separators rejected. The fallback turns the text into C form before the strict C locale reads it. That means dropping the three direction marks and converting digits with LatinDigits. It also means replacing the locale's negative sign, positive sign, exponent and decimal point with "-", "+", "e" and ".", skipping any symbol that comes out empty. The group separator is deliberately left alone, so an Arabic "1٬000" still fails ParseReal. ParseLeadingReal needs the same treatment, so a leading native-form number reads up to where it stops. For that same text it should yield 1. Non-finite values keep QString::number's text.

Tests should cover ar_EG, fa_IR, ckb_IQ, ks_IN, sv_SE, mr_IN and C. Each should check the exact FormatReal text, then that ParseReal reads both that text and the locale's own text to the same value. Exponent forms such as ks_IN's "×۱۰^" need their own cases. ParseLeadingReal should read the own form followed by " s". A report test should also check that printed formula factors use Latin digits in native-digit locales.